Several places decide whether the legacy engine generations are active by repeating the same check, `engineCore.generation == 3 || engineCore.generation == 4`. These copies can drift apart. I want one shared answer to "is a legacy generation running", used in the dev menu, the frame loop and engine init, with behaviour unchanged.

Right now the dev menu's RestartScene and ShowStageSelect, RunEngineFrame, and InitEngineGeneration each test `engineCore.generation == 3 || engineCore.generation == 4` inside `#if KOBU_LEGACY` blocks. In legacy mode, RestartScene sets legacyState to 1 and resets Legacy::stageState. ShowStageSelect jumps to DevMenuPlayerSelect. The frame loop picks ProcessLegacyFrame over StepEngineFrame. If a generation is ever added or renumbered, every copy has to be found and edited by hand. I'm adding one predicate next to InitEngineGeneration and having all four sites call it. It returns false when KOBU_LEGACY is off, so later callers outside the guards get a sensible answer.

This file now includes Core/Generation.hpp. That header probably needs to declare the predicate, which I should confirm. The call sites stay inside their `#if KOBU_LEGACY` guards, so non-legacy builds behave as before. A test should pin three things. Generations 3 and 4 take the legacy path in restart, stage select and the frame loop. Generation 5 does not. With KOBU_LEGACY disabled the predicate returns false.